Reading and writing binary FBX files is slower than it should be on big meshes and long animations. Every array value costs several heap allocations and a fresh zlib setup and teardown, and the output buffer keeps reallocating as the file grows. Export and import of large scenes take longer and use more memory than they need to. Array encoding and writing should get cheaper without changing the file format. Files must read back exactly as before, empty and damaged compressed arrays must be handled as before, and array compression must still switch on from the same element count.

Today `binary_writer::array` builds a new `std::string` of raw element bytes for each array. When the count reaches `m_nCompressFrom`, it allocates a second string of `compressBound` size, calls `compress2` at `Z_BEST_SPEED`, and appends the result to `m_strOut`. `m_strOut` itself is never reserved, so a scene with many large arrays copies the whole file several times as it grows. On the read side, `binary_reader` copies even uncompressed arrays into a temporary string before converting elements. Compressed arrays go through `uncompress`, which initialises and frees a full inflate state on every call. None of this changes the result. It is only allocation and setup overhead, but it scales with the number of arrays.

For writing, I want one reservation up front. A recursive bound over the record tree can cover each record's header and name, each scalar's bytes plus a type byte and length, and each array at its uncompressed size plus slack for deflate expansion (about a thousandth plus a constant). Element width follows the type character: 8 for 'd' and 'l', 4 for 'f' and 'i', and 1 for the rest. The raw bytes go into a scratch string that the writer keeps, so it is reused across arrays. For compression I keep one `z_stream`, initialise it lazily and `deflateReset` it per array. The deflated bytes go straight into `m_strOut` after an eight-byte gap, and then the encoding and length are patched in. This avoids the second buffer and the copy. `compress2` is itself deflateInit plus a single finishing deflate at the same level, so the bytes should come out the same, though I'd rather confirm that with a test than assume it.

If deflate fails, the output must be cut back to where the header would start so nothing is left behind. Then the plain encoding 0 path writes as before, after the count that was already put. Because the writer now owns a zlib stream, it needs a destructor calling `deflateEnd`, and copying must be deleted, since the stream holds internal pointers.

For reading, encoding 0 can point directly into the input at `m_nPos`, because the length is already checked against the element bytes. Encoding 1 inflates into a reusable vector using a single inflate stream that is reset between arrays. The check has to stay as strict as `uncompress` plus the `got != bytes` test. The stream must report `Z_STREAM_END` with `avail_out` exactly zero, so a stream that ends short is rejected. One that would overflow never reaches stream end under `Z_FINISH`, so it fails too. Empty arrays need care. zlib wants a non-null output pointer, so I point at a local byte with zero room. A `Z_BUF_ERROR` is then acceptable only when the expected size is zero, which mirrors the old special case. The existing `kMaxArrayBytes` and inflate-ratio limits stay in front of the allocation. The reader also gets a destructor calling `inflateEnd` and loses copying.

The element loop only needs the raw pointer instead of `raw.data()`. Nothing else in the value parsing should change. Call sites that construct these classes probably keep them on the stack and never copy them, but deleting the copy operations will surface any that do.

Tests should round-trip a record tree with arrays below, at and above the compression threshold, including empty arrays with compression on and several compressed arrays in one file, to exercise stream reuse. They should also cover `compressFrom` of 0, compare writer output with what the old one-shot compression produced, and check that a compressed array whose stream inflates to fewer bytes than its count, or is truncated, still fails with the "damaged" message.